Two tuning tests, one checking that the reported figures are the check's own and never worse than the start, and one checking that TuneDesign tells every batch up to its last candidate, each build the same small search request by hand: a 3 × 3 grid of lengths and feeds, a length resolution of 0.5 and a feed resolution of 0.05. If the quick search is changed in one test and not the other, the two tests no longer exercise the same cheap search. I want that search defined once in the test file.

Both tests start from QuickSettings() and then fill in a nec::TuneRequest field by field. They copy the feed from the settings, set gridLengths and gridFeeds to 3, lengthResolution to 0.5 and feedResolution to 0.05. The five lines are the same in both places. The file already has QuickSettings as a shared helper for cheap engine settings, so a companion helper that builds the matching quick request fits the same style. I'll add QuickRequest, taking the settings so it can copy settings.feed, and returning the filled-in request.

I take the settings as a parameter instead of calling QuickSettings() inside the helper. That keeps the feed tied to the settings the test actually passes to TuneDesign, and a test that changes its settings still gets a consistent request. Each test keeps a non-const local built from the helper, so it can still adjust options afterwards if needed. A comment on the helper should say what it means: few candidates, a 3 × 3 grid and coarse steps.

This is a pure refactor of test setup. The values stay exactly the same, so both tests should behave as before, including the one guarded by SKIP_WITHOUT_NEC2C. No new test is needed. Running the existing ones and seeing them pass is the check. Elsewhere in the codebase, the parser's duplicated number-reading loop is being folded into one routine in the same spirit. Its behaviour is unchanged there too.